Today a search query is split into folded words that are then used as given. Repeats and words contained in other words are kept. A query holding a zero byte still runs, though no name can hold one. Nothing limits how long a query is or how many words it has. A query of "e" repeated thousands of times, or a huge text, costs far more than it should. I want each word kept once, contained words dropped, and queries that cannot match or that exceed sane size and word-count limits to find nothing without being searched.

At present ParseQuery takes the text and returns a vector of folded words. Matches in this test folds the name and checks that each word occurs in it. Every word the parser returns is searched, so "Photo photo PHOTO" searches the same folded word three times. A query of two thousand "e " runs the check two thousand times. A zero byte in the query goes through as an ordinary byte even though no name holds one. There is also no ceiling on length or word count. The parser needs a way to say that nothing can match, so I am changing its shape. It will fill a words vector and return a bool that is false for a zero byte or when a limit is passed.

The header will carry the limits, kMaxQueryBytes at 4096 and kMaxWords at 64. A query of exactly kMaxQueryBytes passes and one byte more fails. The word limit counts distinct words, so repeats collapse before they are counted. Words contained in another word are dropped, because if "ex" matches then "e" adds nothing. The result comes out longest first. An all-space query gives an empty list and returns true, and no words still means "match all" in Search. Every caller must move to the new form. The index test probably wants a small helper that expects true and returns the words, and other callers need a look too.

The new test should pin down several cases. Case variants fold into one word. "e ex e" gives just "ex" and "报告 报" gives "报告". Unrelated words like "ab bc" both stay, longest first. A zero byte anywhere returns false. The byte limit holds exactly at its boundary. Repetition of a single word stays a single word, while kMaxWords plus one distinct words returns false. Matches here should return false when parsing fails.